The download benchmark builds a shell command string for curl, with the output path and the URL inside single quotes, and runs it through std::system. A temp folder or folder argument that contains a quote, or any other character the shell reads specially, breaks the command or changes what it does. The benchmark should hand curl exactly the path and URL it was given, whatever characters they contain, so the comparison run stays reliable.

Right now main builds a single string, "curl -s -f -o '<folder>/curl.bin' '<url>'", and passes it to std::system, then treats any nonzero result as a curl failure. The single quotes cover spaces, but a path with an apostrophe in it ends the quoted span early, and the rest is read as shell syntax. The folder comes from argv or from the system temp folder, so I don't control which characters it holds. Escaping quotes inside the string would work, but it is easy to get wrong and it still routes everything through a shell. It is simpler to drop the shell: spawn curl directly with an argument vector, so each argument reaches curl exactly as given.

I'll add a small helper that calls posix_spawnp with "curl" (looked up on PATH, the same way std::system would find it), the flags -s, -f and -o, the output path and the URL, and the current environ. It then waits with waitpid and counts the run as a success only if the child exited normally with status 0. That check, together with the return value of posix_spawnp, covers a failed spawn, a child killed by a signal, and curl's -f HTTP failure. The call needs spawn.h and sys/wait.h. The timing around the call and the "curl failed" message stay as they are. To test it, I would run the benchmark with a folder whose name contains a quote and a space, and confirm that curl.bin appears there and the run finishes.